Clicking "Download image packs", other link labels, or "View Kestrum documentation" fails silently when the desktop has no handler, or when the user guide beside the program is missing. Users get no clue why. They should see a message naming the file or address that could not be opened.

Right now the "Download image packs" link in ImagesFoldersPanel calls m_context.port.openDocument directly, and the links on the welcome page do the same. The docs button checks FileExistsNotFolder and quietly does nothing when the guide is absent. openDocument returns void, and QtDialogPort throws away the bool from QDesktopServices::openUrl, so nothing downstream can tell that an open failed. My fix is to make DialogPort::openDocument return that bool and to update the Qt port and both test ports to match. Deciding what to tell the user is wizard policy, so it goes in Wizard rather than in each widget's lambda. That means a viewDocumentation for the button and an openAddress for the links, both built on Wizard's existing message helper.

This panel's lambda then calls m_context.wizard.openAddress and includes app/Wizard.h. I need to check that PageContext exposes the wizard. A test should cover three cases. When the guide is missing, the message names the full path. When the guide exists and opens, no message appears. When the port reports failure, the messages for the guide and for a web address each name the target.